The Options frame caps the approximate piece size at 99999 KB, which is six characters in the box, and caps the exact size at nine digits of bytes. A series header records the source length in ten decimal digits, so the window refuses sizes that the format can hold. The spinner and both boxes should reach the largest file a series can hold. The startup-state test should then expect those limits.

Today BuildControls gives txtApprox a maxLength of 6 and txtExact a maxLength of 9, and sets updSpinner's range to 0..99999. Those numbers are fixed by hand and do not follow the format. The join header's length field is ten decimal digits, so a source can be up to ten digits of bytes. I'll take the spinner's top from the engine's maximum source length (kMaxSourceLength in piece_series.h, divided by 1024) instead of writing in another literal. That keeps the window in step with the format if the limit ever moves. The integer division rounds down, so the kilobyte limit never goes past the byte limit, and the result fits in an int. That gives 9765624, which is seven digits, so txtApprox needs maxLength 7. txtExact needs 10 to hold the full byte count.

StartsInTheDesignedState should pin all three values exactly: maxLength 7 for approx, 10 for exact, and 9765624 for the spinner maximum. Then a drift in either the constant or the widgets shows up. The mode test's clamp at the top of the spinner's range has to move to the new maximum as well.